Every indexed draw makes the device read through all of its indices to find the lowest and highest vertex used, before any check or draw can happen. It does this even when the index buffer has not changed since the last frame. With large meshes drawn every frame, that pass is a real cost on the CPU. The work should happen only when the indices might have changed, with no change in what gets drawn or rejected.

Today `Device::Draw` loops over all `count` indices, 16-bit or 32-bit, to get `least` and `most`. It uses them to reject draws that reach past the bound and to pick the vertex range. It then calls `glDrawElements`, so the driver probably scans the same indices a second time. Meshes draw the same start and count out of an unchanged index buffer every frame, so the answer can be kept on the buffer itself. I will move the scan into a free `ScanIndices` function and give `Buffer` an `IndexRange(start, count, least, most)` method. That method remembers past results, keyed by exact start and count. A `Lock` clears the list. While the buffer is locked the caller may still be writing, so nothing is stored and the method just scans.

The list is capped at 64 entries, and the oldest is dropped first. That keeps a buffer drawn in many pieces from growing without limit. Draws from user pointers carry no buffer, so they still scan every time. That is why `DrawCall` needs the index buffer and `StartIndex`. Since the range is now known, I can call `glDrawRangeElements` with `lo` and `hi - 1` and save the driver its own pass. A test should check three things. Results must match a fresh scan for both index widths. A relock followed by new contents must give a new range. Writes made while locked must be seen.